When two planners, or another program, work on the same toolbox file, Save in the editor silently overwrites whatever was written to disk after this editor opened or last saved it. Someone else's work is lost without warning. Before replacing a file that changed underneath it, Save should ask whether to replace it. Answering no leaves their file, the unsaved flag and the daily backup untouched. Answering yes saves as usual. A file that was only touched or was deleted should still save without a question. Save As should keep replacing the chosen file without asking.

Today `save()` goes straight from the empty-name check to the errors warning and `SaveWithDailyBackup`. The editor keeps nothing about the file's state on disk, so it cannot tell that someone else wrote to it. I plan to keep the stamp that `LoadToolBoxFile` gets back from the read as `diskStamp_`. Before writing, `save()` calls `ChangedOnDisk(CurrentFileName, *diskStamp_)`, and if that reports a change it asks `kChangedOnDiskQuestion` through `desktop_.askYesNo`, returning false on no. The stamp also goes into `SaveWithDailyBackup`, probably so the save can refresh it after writing. Otherwise the editor's own next save would look like a foreign change.

I don't want a bare modification time as the test. The test moves `last_write_time` forward an hour and expects no question. It also deletes the file and expects a plain save. So the check has to compare content or something close to it. A timestamp-only comparison would raise false alarms on a touch, and treating a missing file as "changed" would block recreating it. I still need to check that `ChangedOnDisk` does this. Save As resets the stamp, because the user picked that target explicitly in the dialog. New also resets it, since there is no file yet.

The test should pin down each step in turn. Refusing asks exactly once, the colleague's bytes stay unchanged, `FileChanged` stays true, and no backup for "09-12-2007" is created, so the question comes before any backup work. Accepting shows the question and then the errors warning, and writes this editor's table. After that, a repeat save, a touched file and a deleted file each show only the errors warning. Save As onto an existing other file shows only "save" and the warning, and writes the table.